In an alpha-only run, each step rebuilds the whole image from the item's untouched colour channels and its optimised alpha, always with the colours first and the alpha after. That is only right when the start image is already laid out that way. If the alpha channel sits elsewhere, for example first, or the colour channels are selected in a different order, the rebuilt image no longer matches the start. The alpha and channel slices then pick the wrong channels, so transforms and objectives see scrambled input. Alpha-only runs should rebuild each item in the start's own channel layout, whatever that is.

Right now `step_item`, when `run.alpha_only` is set, concatenates `item.colour_row` and `item.x` along `run.channel_ix` and passes the result straight to `run.transforms`. So the joined tensor is always the colour channels followed by the alpha channels, each group in the order it was selected. Everything downstream, `alpha_slice`, `channel_slice` and the objectives, describes channels as the start has them. Whenever channel_slice and alpha_slice do not select 0..n-1 in that concatenated order, the joined item disagrees with what those slices assume. That is the bug: no error is raised, the channels are just wrong.

My fix is to reorder the joined item back into the start's layout instead of touching the slices. The slices are read from the call and probably used in several places, so rewriting them to describe the joined layout would spread the mismatch around rather than remove it. To do this I need the selections themselves. `refuse_unrunnable_arguments` already works out which channels each slice selects, so it should return them as a `SelectedChannels` (colour, alpha) instead of discarding them. From these, `start_layout_positions` builds the inverse permutation: for each start channel, its index in colours-then-alpha. It returns None when that is already the identity. In `generator` I turn this into a tensor on `run.device` once, and only for alpha-only runs. A new `joined_item` helper then applies `index_select` along the channel axis each step, or returns the concatenation untouched when the order is None. That keeps the common case free of any extra work.

The permutation assumes the two selections together take every channel exactly once, as the helper's comment states. I still need to check that the existing refusal logic really guarantees this before the positions are built, since a gap would index outside the list and a duplicate would leave a position unset. Non-alpha-only runs must not change at all, which is why `start_order` stays None for them whatever the layout.

A test should cover two cases. In the first, alpha comes first and the colours are selected in their natural order. In the second, the colour channels are selected out of order. Each case should check that the tensor passed to the transforms equals the start with only the alpha replaced, and that the colour channels come through unchanged. A third check should confirm that the plain colours-then-alpha case still produces exactly what it did before.